Revealing a region at the table copies every map code into another cell order before looking the region up, on the assumption that the region lookup reads the map file's order. The lookup should take the table's codes as they are, so that revealed cells match the map. A small visitor helper is also duplicated in more than one table source and should live in one shared place.

Today `regionCells` builds `fileOrder` by walking every cell and placing each code at `vellumor::cellIndex(column, row)`. It then hands that array to `mapcraft::mapRegion` and converts each resulting cell back with `readingIndex`. That detour only makes sense if `mapRegion` indexes codes in the file's layout. I believe it now takes `MapCodes` in the same reading order the table keeps, so the remapping is at best wasted work and at worst scrambles which cells a region covers. I still need to confirm in `mapRegion` itself which order it uses before I drop the remap. If it does read reading order, I pass `codes` straight through and drop the `document/CellGrid.h` include, since `cellIndex` was its only use here. The `readingIndex` conversion of the returned cells stays.

The `Overloaded` template is also defined locally both here and in the server source. I am moving it to a shared header in the table directory and including it from both. That is the same move as pulling host checking out of the server into its own header.

A test should reveal a region starting from a cell whose reading index and file index differ, and check that exactly the expected cells switch on.